Keystrokes are passed around as raw strings from `inkey`, and callers compare them against string constants. Extended keys are detected by peeking at scan-code bytes, and "no key" is an empty string. This is easy to get wrong. Key handling should use a typed key value everywhere, so comparisons are explicit and checked by the compiler.

In this file, `askRetrySave` loops on `app.pf.inkey()`. It treats F1 or Enter as "try again" and Esc as giving up. `waitForReturn` spins until `inkey()` returns the string " ". Both depend on the string encoding of keys from the `platform/keys.h` header. The same pattern is spread across the menu, colour chooser, run loop and intro code. One example is the pull-down menu, which finds a function-key number by subtracting a scan code from the second byte of the string.

I am moving every caller to the typed key from `platform/key.h`. Here that means `readKey()` in place of `inkey()`, and the `platform::keys` constants for F1, Enter, Esc and Space. The string " " becomes the named space key. I am converting all callers at once rather than leaving a string shim, so the old header can go.

Behaviour must stay identical. F1 and Enter both retry, Esc returns false, and other keys keep the loop waiting. A test should feed those keys and check that the return value of `askRetrySave` matches, and that `waitForReturn` ignores every key except Space.